In the Compare All window, the "Scaler Type" and "Difference Count" read-only boxes are fixed at 88 pixels and start at a fixed 110 pixels from the left. A long model name or a wide count can be clipped, and a wider label font can run into its box. Keyboard users also cannot reach either box through its label. The boxes should sit right of their labels, be wide enough for every model name and the largest count, and be linked to their labels. Separately, the line-help command should report a help file that exists but has a problem, instead of going on as if it were fine.

Today BuildControls creates LabelScalerType and LabelCount with ui::NewLabel and the two read-only ui::Edit boxes next to them, but the labels are not tied to the edits. FormResize then places each edit at x = 110 with a width of 88, whatever the label's real width and whatever text the edit will hold. The label text ends in a full-width colon, so the label can be wider than expected. If the label ever reaches past 110 it overlaps the edit. A model name longer than 88 pixels is clipped.

For placement, I take the label's geometry().right() plus a 6-pixel gap, with 110 as the floor, so the current look stays when the label is short. Each edit then stretches from that point to kMaxClientWidth - 4. That fills the row instead of guessing a width. The list above already spans kMaxClientWidth minus margins, so right-aligning the edits to the same limit fits the existing layout. I also call setBuddy on both labels so their mnemonics and accessibility point at the right box.

Stretching alone does not guarantee the box is wide enough, so I also want a minimum width derived from content. The shared ui::SetLongestTexts helper is being used the same way in the timing panel and the ISP forms. For ScalerType the candidate texts are every name ShowDumpModel returns for slots 0 through 11. That covers every model the window can show, and it is better than hard-coding a string that drifts when models are added. If the model table grows past twelve slots, this loop needs to grow with it. Probably worth checking how ShowDumpModel handles an unknown slot, so that a placeholder text does not become the widest entry. For NumCount the widest value is the count of every register in the largest dump, "4352". Giving four digits is enough.

The help path also changes. ShowCompareLineHelp already returns with kNoHelpFileMessage when the file is missing. An existing file can still be unusable, though. HelpFileProblem returns an optional message, and when it has one I show it through the dialogs service and return before the offset lookup. That check must come after the existence check, so a missing file still gets the old message.

For tests I would pin down a few things. ScalerType's left edge is never below 110 and never left of the label's right edge plus 6, and the same holds for NumCount. Both edits end at kMaxClientWidth - 4. Both labels report their edit as buddy. ScalerType's minimum width fits the widest model name. On the help side, one case has a present file where HelpFileProblem reports a message: that message is shown once and no help opens. Another case has a missing file: it still shows only kNoHelpFileMessage.